The concurrent-writers test for the file-backed disk doesn't exercise the path a real program takes. Each of the eight child processes currently drives the disk through an in-kernel helper object, using host-side buffers. So the test never touches the device node, the system-call layer, or copying data to and from process memory. We want each writer to open the disk's device node itself and do its positional writes and reads through its own mapped memory, the way a user program would. It should also close the descriptor cleanly. That way the concurrency check covers the full user-visible I/O path.

Right now each spawned writer builds a `blk_file` on the captured disk `d` and calls `bf.pwrite` and `bf.pread` with pointers straight into host vectors. That proves the block layer handles interleaved 12 KiB and 20 KiB bios from eight processes. But it skips everything between a process and the block layer: the path lookup of `/dev/fd0`, descriptor handling, the `pwrite64`/`pread64` entry points, and the copy across the user/kernel boundary. A bug in any of those would go unnoticed by the one test that stresses concurrency.

I'll have each child call `sys_open("/dev/fd0", O_RDWR)` and `sys_mmap(32768)` to get a private buffer. That size is enough for the largest 20480-byte piece. Each chunk gets staged with `user_write` into that buffer before `sys_pwrite64`. On the way back I call `sys_pread64` into the same buffer, then `user_read` it out before comparing against `pattern`. I'd rather not keep `blk_file` alongside, because the point is to go through the node. The lambda also no longer needs to capture `d`. A negative fd or mmap result returns 100, the same early-failure code as before. The short-transfer and mismatch codes 101, 102 and 103 keep their meaning.

One thing to check: the order on the read path. `user_read` must come after a successful `sys_pread64`, or the comparison sees stale data. `sys_close` returning nonzero becomes exit 104, so a leak or error on close surfaces too. The file needs `kernel/syscalls.h` for the syscall wrappers. I still need to confirm that `user_write`/`user_read` come from the fixture, and that the fixture creates `/dev/fd0` for the filedisk. The test should still pin down exact readback per region at offset `p * REGION`, with no cross-process corruption.